The test fixture of fake network hosts covers a server name with an embedded NUL character, but not other awkward characters. Names containing a tab or a Unicode line separator (U+2028) should also appear in browse results, so we can check they are listed and escaped correctly instead of breaking output.

The fixture is a JSON list of hosts, each with a name, a domain, and an optional browse block giving platformId, version and types. It already has "NUL\u0000NAME" as a control-character case, next to ordinary hosts like WS01 and a HIDDEN host with no browse block. Names with other control or line-breaking characters are not exercised, and those probably take a different path through whatever escaping or formatting the listing code does. I am adding two LAB servers shaped like the NUL one: "TAB\tNAME" and "LS\u2028NAME". I keep platformId 500, version 5.0 and type SERVER so only the name varies.

Expected counts or ordering elsewhere in the test probably change, since server-type and LAB-domain totals grow by two, and that still needs a look. A test should check that both names show up in the server listing and that the tab and U+2028 come out in their expected escaped form, without splitting a line or corrupting later entries such as WS01.